When a minimisation result with a very large tree of terms is shown and a new result replaces it, the dialog freezes for a noticeable time, because the old tree is emptied all at once before the new one appears. The same stall happens when a multi-output result replaces an earlier one. The old results should disappear at once and the window should stay responsive, however many items the previous tree held, so that large runs do not make the dialog seem to hang.

Today both ShowTree and ShowOutputResults call StopFillingTree and then TreeView->clear(). clear() deletes every QTreeWidgetItem synchronously. With a hundred thousand items that deletion alone holds the event loop. The gradual filling through fillTimer_ already avoids a freeze on insertion, but removal has nothing like it.

I plan to detach the items instead of deleting them. I take each top-level item with takeTopLevelItem(0), take its children with takeChildren(), and move both into a vector of unique_ptr, dropped_. Children go in before their root, so the root comes later in the vector. When the vector is trimmed from the back, a root and its former children that fall in the same stretch are destroyed in whatever order resize uses, but the root no longer owns them, so nothing is freed twice. A zero-interval dropTimer_ then shrinks the vector by up to 20000 entries per tick and stops once it is empty. That is cheaper than clearing and re-filling on a worker thread, because Qt items have to die on the GUI thread anyway. A second DropTree during the draining only appends to dropped_ and restarts the timer, which is fine. Grandchildren, if a tree ever had them, would stay inside their child and be deleted together with it. Our trees are two levels deep, so this does not matter. The final clear() still runs so the view is reset.

The header needs the new member, the timer and the declaration. A test should show a large result, replace it, check that the tree holds only the new items straight away, and check that dropped_ drains to empty after the event loop has run.